The layout builder knows almost nothing about the application: only whether the sidebar is hidden, plus a user name that is never filled in. So the library screen cannot show a cover grid sized by the cover-size setting, an empty library shows no hint, and the reading sidebar cannot reflect the open book. The sliders do nothing either. The layout should be built from the real book, library, settings and reading state, and the page and cover-size sliders should work. Separately, clicking the about text should also open the product's web page in the desktop's browser, not just close the dialog.

Today `buildLayout` takes a small `LayoutState` holding a user name and `sidebarHidden`. `layOutGui` zero-initialises it and sets only `sidebarHidden` from `settings`, so the user name is always null. Nothing the library or the book holds reaches the layout. The cover slots 1 to 102, the cover-size slot 108 and the contents slots have no source for their data. `updateFrame` even carries a "Not yet" note for the page and cover-size sliders.

I could keep widening `LayoutState`, but the layout needs the library's list, the book's contents and page count, the reading position and direction, and the settings. Copying all of that into a mirror struct on every layout means duplication that will drift. I'd rather `buildLayout` take `const Book*`, `const Library*`, `const Settings*` and `const ReadingState*` directly, forward-declared in the header so it stays light. Any of them may be null: no book is open, or the library is empty. The builder must handle each case, and the empty library gets its own hint slot, `SlotEmptyLibraryHint` at 221, which is free between `SlotBack` and `SlotDialogLayer`. I'll also split out `layoutLibraryGrid`, which fills only the cover slots below the existing top bar. It lays them out in justified rows at the height slot 108's value asks for, and gives slots only to covers that are visible, since there are just 102. A cover without a texture needs a placeholder, so `Widget::text` doubles as that placeholder's title.

The sliders follow from this. While the cover-size slider is pressed, its value goes into `settings.coverSize` and the GUI is laid out again. The page slider maps to spreads, mirrored for right-to-left. Its target must be clamped to the last page, or with an even page count a slider at its end would jump to that lone last page every frame. A one-page book has no spreads, so the slider rests at 0.

For the about text, I'll add a product web-address constant next to the slots and call `openWebAddress` with it after `closeDialog`. The actions test should capture opened addresses and assert that exactly one is opened and that it equals the constant.